Several tests and a benchmark each build their own fake program installation, with the "user", "shared" and "program" folders and the two colour profiles copied beside the program. They repeat the same loops. Building that layout should take one call so the copies cannot drift apart.

Today the Installation fixture's constructor creates the "user", "shared" and "program" folders under root one by one. Its InstallDefaultProfiles member then copies "sRGB.icm" and "RAR711A2.VER" from VELLUMARK_PROFILE_DIR into "program". The benchmark main and the QtColour and QtLayout tests repeat the same two loops almost word for word. If a third profile gets added, every copy would need touching, and a missed one would make a test run against an incomplete installation.

So I'm putting one helper in the test utilities, MakeInstallationFolders(root, profileFolder). It makes the three folders and copies the profiles from profileFolder. The folder argument defaults to an empty string, meaning "folders only", because ThePageDialogsShowTheirFields builds the folders but never copies profiles. With that in place I can drop InstallDefaultProfiles. The constructor still sets settings, programFolder and instanceName from the same paths as before, so the fixture's behaviour should stay the same. The existing tests already cover that this still works. Nothing new is needed beyond them passing unchanged.